Every refresh of the score entry screen rewrites the backup file, even when no record has changed. Moving between games or matches without editing anything still replaces the file on disk. The backup should be written only when its content would actually differ from what this run last wrote. Idle navigation should then leave the file untouched.

Right now writeBackup calls writeSheetFile(path, sheetFromState()) on every refresh. That always goes through the temporary-file-and-rename write, so the file is replaced each time. To skip the write I need the bytes before anything touches disk. So the other side splits writeSheetFile: sheetFileBytes builds the content in memory through TextLines, giving the same CP932 bytes a TextWriter produces, and writeWhole puts it down in one go. In writeBackup I keep the path, the bytes and the file's modification time from my last successful write. When the new bytes and path match that record, and the file still exists with the same size and the same lastModified, I write nothing. Reading the existing file back to compare would also work, but it costs a read on every refresh. It would also catch nothing this check misses, except an outside edit that keeps both the size and the timestamp. If the file was deleted or changed by someone else, the size or time check fails and I rewrite it. On a failed write I throw TextFileError as before and leave the remembered state alone, so the next refresh tries again.

The test should link a second name to the backup before moving around without edits. It then checks that both names still share one inode, which proves the file was not replaced. After a real edit, the inode should differ, the backup content should change, and the old link should keep the earlier bytes.